Rules need to pick entities by tag: the first so-many ids, in UTF-16 order, whose "tags" hold a given tag. A full scan of the world on every such query scales with world size, not with what a rule touches. I want a tag selection that a rule can run through its working state. It must stay exact as the rule replaces tags or creates entities, and after a failed rule is taken back. It should be able to carry across an epoch tick, so repeated selections stay cheap as the world grows.

Today `WorkingState` logs every edit: entity creation, property writes and tag replacements. `roll_back` replays the log newest first, restoring tags or properties or erasing created entities. Nothing keeps any view of which entities carry which tag. Adding a selection index means it must hear about every tag change, both forwards and in undo. Otherwise a selection made after a partial rollback would name entities that no longer hold the tag, or miss ones that do.

I'll hand the working state the index's tables and call `retag(id, old, new)` with pointers to the old and new tags values. That keeps each update proportional to the change, like the log itself. I won't rebuild anything after writes. The index is built lazily on the first selection.

In `replace_tags`, the old value comes out of `std::exchange`. The new one is either the stored slot or the reference from `insert_or_assign`. In `roll_back`, I must retag before `restore_member` runs, because afterwards the current tags pointer refers to the restored value. For created entities, I look the entity up first and drop its current tags from the index before erasing it. A missing entity then gets skipped for that kind as well.

I still need to check whether entity creation registers any initial tags in the index. I also need to check that `retag` is harmless while the index is unbuilt. The ruleset side must pass the index through: `tick_epoch` supplies either the caller's index or a local one, and `resolve_action` takes it.

Tests should pin down several things. A selection after `replace_tags` must reflect the new tags. After a rule fails, the selection must match the state before the rule. A created, tagged entity that is rolled back must vanish from results. The results must respect the limit and UTF-16 ordering.